The label command can't produce SVG today. A run with --label and --format svg is rejected with "--format with --label must be pdf, zpl or png". PDF only ever comes out as one multi-label file. Users who want a separate vector file for each CSV row, for example to drop into a layout tool or a web page, have no way to get one. The command should write one SVG per row, and one PDF per row when asked. Each file's barcode should read back as that row's data, and its text should stay selectable text. Option combinations that make no sense should get a clear one-line error.

Right now the label command accepts pdf, zpl and png as formats. Anything else, svg included, fails with "--format with --label must be pdf, zpl or png, not \"svg\"." The existing run tests prove that the per-row PNG images carry each row's barcode, and they find each image by its name through labelImageName. I'm adding SVG output and a per-row PDF mode on top of that naming, so SVG and per-row PDF files are named the same way as the PNG images. That keeps one naming rule across formats, and the run test can find every file with the helper it already uses.

Accepting svg means the bad-options test can't use svg as its rejected example anymore. I'll switch it to "eps", and the message becomes "pdf, zpl, png or svg, not \"eps\"". Three new rules also need one-line messages. --dpi with svg gets refused because an SVG has no resolution, and the message says --dpi applies only to zpl and png. --per-row with zpl gets refused because ZPL goes to the printer as one file. --per-row without --label gets refused outright. These messages are user-facing text, so the test pins them exactly.

For the end-to-end test I'll run both shipped examples, shelf and shipping, through svg, and through pdf with --per-row. I'll render each written file: SVG at 300 dpi through RenderSvgAt, and PDF through RenderPdfPage. Both ZXing and zbar have to decode it, because they disagree often enough that agreement from both is worth requiring. The shipping example is an SSCC, so its barcode reads as "00" followed by the code. The decoders may also add GS1 marks, either parentheses or a leading "]C1". I'll strip those before comparing so the test checks the data and not each decoder's formatting habits. The shelf example reads as the bare code.

The text check matters as much as the barcode check. Rasterising the text into the output would still decode fine, but it would lose what makes vector output worth having. So I'll require the row's second field to appear in SvgTexts for SVG and in PdfText for PDF. SvgTexts probably lives in the new RenderedLabel test header, which is why that include comes in along with QRegularExpression for the mark stripping. I'll finish by counting the .svg and .pdf files left in the temp directory. There should be exactly two per row across both examples, which catches a stray combined file or a missing row.

A lower-level parameterised test also belongs alongside this one. It would draw an SVG image object through every output, including SvgPerRow and PdfPerRow, and check that the image lands on its box the right way round. In that test LabelFormat::Svg and a filePerRow flag on LabelOutput are what the writer switches on. This run test covers the command line, the file naming, and each file's barcode and text.

One edge case: ASSERT inside the loops stops at the first broken file. That's fine, because one broken file usually means a broken format, and the file path goes into the message.